The crusade code works on the disk directly: it makes the data folder and deletes the data file, its side files and the ini file. Tests therefore can only make these steps fail by arranging odd folder setups. I want all file work to go through the app's single file-operations service. Then tests can record each operation and fail any step on purpose, and every path keeps one consistent error report.

Today PrepareDataFolder calls QDir().mkpath when the data folder is missing. CloseCrusade's "start over" path calls QFile::remove on the data file, on each kSideExtensions sibling built from the name minus its last three characters, and on IniFilePath, then throws ProgramEnd. These calls bypass the app, so a test double cannot see them or make them fail. The conversion code is being moved onto app.files() too, and a failing fake can now fail each step in turn. So these two functions should use the same service: app.files().makeFolder(...).ok() in place of mkpath, and files.remove for each deletion.

I keep the QFileInfo isDir check as it is. Only creating the folder goes through the service, and the error dialog on failure stays the same. The removals in CloseCrusade ignore their results just as the QFile::remove calls did. A missing side file is normal, and the program ends anyway. I take a Files& once rather than calling app.files() repeatedly. After this, the QFile include is not needed but Files.h is. A test should probably check the recorded remove calls, and that a failed makeFolder brings up the path-not-found message.